If the player opens the shipyard at a planet and the campaign is saved before a ship is built there, the yard's still-empty fleet is written to the save. On load that fleet comes back with no ships. It shows no icon on the map but still sits in the planet's list of fleets. Loading should drop any fleet that ends up with no ships, and leave nothing of it on its planet. A fleet that keeps at least one valid ship should still load at its planet as before.

Loading already drops a fleet whose entry in the progress file is too short to name a place, like "4,". It also drops ships whose design is unknown. It does not drop a fleet that is left with no ships once loaded. The existing test relies on that: fleet 5 holds only a ship of design no_such_design, and the test expects it kept with an empty ship list. The shipyard creates an empty fleet when it opens, and that fleet is saved like any other. So a quit with the yard open probably leaves an empty fleet in the save that reappears on load with nothing to draw. The cause is that the loader accepts any fleet that has a place to stand, whether or not it has ships.

The fix belongs in the loader: after a fleet's ships are read, a fleet with none is discarded. It must also be taken off the encounter it was placed on, not only left out of the progress's fleet list, or the planet still counts it. I will drop it at load rather than refuse to save empty fleets. The save runs while the yard is open, and the yard may still want its fleet in that session. Load is the one place that sees the final ship count, after the unknown designs are gone.

One edge case follows. A fleet made empty only by unknown designs is now dropped too. That changes the meaning of the old assertion about fleet 5. To keep fleet 5 useful for checking that an unknown design is skipped, I give it a second ship with a real design, fed_ai_escort, id 10. The test then asserts exactly one ship remains and that its id is 10.

In the test, I add fleet 6 with only a config section and place it at the same planet index as fleet 5. The fleet list should hold only fleet 5, at Beskar. The test should also check that Beskar's own fleets list has size one, so the dropped fleet is not left attached to the planet. Elsewhere, the GUI road test that quits with the yard open and loads again expects a single fresh empty fleet after each load, not a growing count. I need to confirm the yard's reopening still creates that fleet after the loader drops the saved one.